The rack keeps its own copy of the letter-count bookkeeping (per-letter counts, a running total, add, remove, and the blank-aware letter check) even though other tile holders need the same logic. Factor it out so one shared implementation serves everything that holds tiles, and behaviour stays unchanged.

Right now TileRack owns a LetterTable counts_ and a total_. Add bumps both. Remove asserts the count is at least n, then calls Add with -n. HasLetter returns the letter's count, or else, if blanks are available, lowercases the letter and returns the blank count. The header even describes HasLetter as "As LetterPool::HasLetter", so the same logic probably lives in the pool too. I'll move the counts, the total, Count, Total, Counts, Add, Remove and HasLetter into a shared base class, together with LetterIndex and TileChar, and have TileRack inherit publicly. A member object is the alternative, but then every caller would need rewriting, while inheritance keeps the rack's public surface as it is.

The rack keeps pool_ and size_, plus Return, which still calls Remove and then pool_->Add. Whether LetterPool should switch to the base as well still needs a look. The layout table reference in MakeGame needs updating to DefaultLayoutRows. Tests should pin down three things: blank fallback that lowercases the letter, Total tracking across Add and Return, and the assert on over-removal.